The product name "Quotara" shows up in user-facing text where it doesn't belong. The print prompt asks "Vuoi stampare il Quotara eseguito?", and the same thing happens in report titles, frame captions, and button labels. Users should see wording that says what they are printing or loading, such as the calculation or the summary. The application name should stay only where a name belongs.

Right now `Principale::StampaPagina` asks "Vuoi stampare il Quotara eseguito?" before it writes quotara.pdf. The prompt for the per-commune summary also uses "il Quotara". The pattern looks like a blind rename of the product name into places that should name the document. I'm replacing these with "il calcolo" and "il riepilogo". I'm leaving the message box title as "Quotara", because a window title is where an application name belongs. The output file name quotara.pdf also stays.

This print-command test pins the exact prompt text. Both of its cases need the new string: the Yes path, and the path where the report is held locked via flock. In that second case the locked-file message still has to follow. The other expectations in these tests stay untouched. That way only the wording changes, not the flow.

The same wording fix also reaches the PDF headings, the Frame5 caption and the "Carica nel calcolo" button, while the PDF Author field goes from Bromwel to Quotara. Their own tests probably need updating alongside.